Loading a long message history is slower than it should be. Every stored record is decoded one field at a time, and each small read of a byte, number or text is an out-of-line call into another source file. With many messages, that call cost adds up. I want the record readers to be cheap enough that the compiler can fold them into the decoding loops. What they return must not change: missing bytes still read as 0, a bad or truncated text still reads as empty, and the cursor moves exactly as it does now.

The readers readU8, readU16, readU32 and readString are declared in the class, but their bodies sit in the source file next to DBOutStream. Because of that, every field read during history decoding is a real call. I plan to move the bodies into the header as inline member definitions after the class, and to drop the old definitions from the source file so nothing is defined twice. The numeric readers move over unchanged: they zero the value and advance only when enough bytes remain, with little-endian assembly.

readString currently trims its text with upToZero, which probably lives in the source file and may not be reachable from the header. Rather than expose that helper, I'll find the first zero with std::memchr, which needs <cstring>. This is sound because of the guard that comes first: the read is refused when the count is 0, when it exceeds remaining(), or when the last counted byte is not zero. Once the guard passes, memchr always finds a zero within the counted bytes, so the pointer difference is valid. I'll clear the text only on the refusal path, since assign replaces the contents on success anyway.

The cursor behaviour must stay exact. A refused text still consumes its two count bytes and nothing more. An accepted text with an embedded zero yields only the part before that zero, but the cursor still skips all counted bytes. Tests should pin down these cases: a truncated numeric read gives 0, a string whose count runs past the end reads empty, an unterminated string reads empty, and an embedded zero cuts the text while the next field still reads correctly.